In the quest board preview, dragging a panel and letting go sometimes closes the preview, as if the click had landed on empty board. A drag that starts on a panel should keep the preview open. A click elsewhere should still close it, and so should a key press.

Right now the loop calls UpdateMouse first, then copies whichever MousePress entry is down when the button goes down. It only asks PressGrabsPanel about that record on release. By then UpdateMouse has probably been moving the panel along with the drag. So the press point is tested against where the panel is now, not where it was when the press began. A long enough drag makes it miss, and the loop breaks. The decision depends on the starting state, so it has to be made when the press starts.

I'll detect the press edge myself from Sys().MouseButtons() (either of the two low bits) before UpdateMouse runs. I'll build a press record from the current mouse position and keep only a dragging flag. On release I break only when not dragging. I can't keep reading MousePress, because UpdateMouse fills it and may already apply the drag in the same call. A test should press on a panel, move far enough to carry the panel away from the start point, and release: the preview must stay open. A press and release off any panel must close it.